When a dictionary create or update fails in the spell-check options form, the user sees only the raw platform error description. That is hard to understand and differs from other save screens. Failure messages should read consistently and explain that nothing was saved.

Right now cmdCreateDictionary_Click and cmdUpdateDictionary_Click catch platform::Error, log it with RIS_LOG_CAUGHT, clear chkStop, and pass e.Description() straight to ui::MsgBox. The same pattern is repeated across many forms. Some prepend their own sentence, like "The walk-in patient was not saved." or "The request was not saved.", and others show the bare description. The wording therefore varies from screen to screen, and the raw text may mean little to a user.

I'd rather not write yet another local prefix here. Instead I'll route every save-failure box through a single helper in db/Errors.h, db::saveFailureText(e), so the wording lives in one place and the forms that add their own prefix are handled the same way. This file needs the include plus the two call swaps. Logging, unchecking chkStop and the early return stay exactly as they are. A test should check that saveFailureText still carries the error's description, so no detail is lost.